The ruled diary editor always draws its ink, rules, caret, selection and placeholder prompt in the fixed light colours. A dark page therefore gets light-scheme ink and rules. The editor should take a colour theme that can change at runtime, so dark pages stay readable and consistent.

Right now MacRuledTextView reads global colour helpers directly. The constructor fills the palette from diaryInkColor and diaryAccentColor and sets the caret to diaryLeatherColor. setPlaceholder tints the prompt with diaryInkColor, and drawRules uses diaryRuledLineColor. None of this can vary per view, so a dark page gets light ink. I'll give the view a DiaryTheme member with a const accessor and a setter. I'll move the palette and caret setup into a private applyColors that the constructor and setTheme both call, and have the placeholder and rule drawing read from m_theme. Keeping the theme on the view, and not switching the global helpers, lets light and dark pages exist side by side.

setTheme returns early when the theme is unchanged. On a real change it reapplies the palette and caret, rebuilds the placeholder document so its stored foreground picks up the new ink, and repaints the viewport so the rules redraw. The snapshot test's Page helper then takes a theme and uses it both for the paper background and for the editor. The written-page test runs for the light and the dark scheme, so the dark ink, rules and selection get pinned down.